The settings-commands test keeps its own private copy of the rule that backup uses to cut a stored value out of a device reply. That copy can drift from what backup really does, which would make the backup/restore round-trip test prove nothing. The test should check replies against the real backup cut.

Today the test defines a local After(reply, c). It returns the reply starting two characters after the first occurrence of c. When c is missing it returns the reply without its first character, and when fewer than two characters follow c it returns an empty string. The test then feeds that value, with the line end dropped and optionally trimmed, back through the other command to prove restore reproduces the setting. The weakness is that it checks against a re-implementation. If the backup code changes its cut, the test still passes while real backups break.

I'll include backup/backup.h and call quarn::AfterFirst(reply, c.backupCut) instead, wrapping it in std::string because it probably returns a view. I still need to confirm that AfterFirst has the same edge behaviour as the local helper: the missing-character case, and a match within the last two characters. If it does not, the restored values may shift. The rest of the loop, the Trim variant and the "+OK\r\n" check stay as they are. The test should keep pinning that every reply's saved cut restores the same reply.